The benchmark times each operation on its own and reports two generic floors, raw I/O and in-memory JSON, as separate rows. Those floors do not match what each operation must do. A first patch has to make two durable replacements, while an already patched file needs no write at all. The floors also run at other moments, under other load. So the rows cannot say how far an operation is from the least it could cost. I want each operation measured against its own floor, under the same load, with a ratio that can be trusted. The status read should be covered too. I also want `--vexlor_once=OP/SIZE`, which runs one case once for instruction counting under callgrind.

Today each row registers a CaseBody that loops over `state`, and a Meter times one call and keeps the heap peak. Two extra rows, floor_io and floor_json, time `RewriteThroughSibling` and an in-memory parse and dump. The directory sync for atomic_write and for the I/O floor happens after the measured call, so neither timing includes it. Nothing relates an operation to a floor. A reader has to subtract rows that ran at different times. The I/O floor rewrites one file, but patch_first writes a backup and a file, and patch_already_patched writes nothing.

What I need is a floor per operation: the least work that gives the same result with the same guarantees. A durable replacement means writing a temporary sibling, flushing it, renaming it and flushing the directory. So I turn the bench helper into `ReplaceDurably(path, bytes)` that does all four steps, and build every floor that writes from it.
- A first patch reads, replaces the backup, then parses and replaces the file with the serialized document.
- Restore reads the backup and makes one replacement.
- Erase reads, parses, serializes and makes one replacement.
- Atomic write serializes and makes one replacement.
- An already patched file and status only read and validate with `json::accept`.

Validating without building anything matches the patch path. The patch path now scans for the marker before building a document, and probably decides an already patched file from that scan alone.

To make the comparison fair, I pair each operation with its floor inside the same iteration. A `Side` holds an untimed setUp and a timed run, and a `Contest` holds the operation side, the floor side and a final check. Each iteration times both sides and alternates which goes first, so drift and cache warmth do not favour either one. I report the median of the per-iteration ratios as paired_ratio, and the median floor time as floor_seconds. A median is better here than a ratio of means, because an outlier on one side of one iteration would skew a mean. The operation's time still feeds `SetIterationTime`, so the existing timing columns keep their meaning. The heap peak is taken only on the operation side. The floor works in its own directory, named with a "-floor" suffix, so the two sides never touch each other's files. Both directories are removed afterwards, because a memory file system may be small. `layDown` now takes a file path, since backups also need a clean journal, and `freshCaseFiles` takes a whole name. I am also adding a status row, since status is an operation users run.

For instruction counts I want to run one case outside the benchmark loop. With `--vexlor_once=OP/SIZE`, I prepare the case and run each side once as a warm-up, so lazy binding and first page faults are not counted. I then run it again between callgrind collect toggles and dump the stats as "operation" and "floor". This mode has to run before `benchmark::Initialize`. An unknown case name prints "no case named" and returns 2.

On edge cases, a failed timed call throws, and `runCase` turns that into `SkipWithError`. The median has to handle an even count by averaging the two middle values. Erase can be checked against the original bytes only because the documents are in the on-disk form. That assumption still holds, and the comment stays with the contest.

The checks that run after the iterations should keep pinning down the operation's output: the patched bytes, the backup after a first patch, and the original bytes after an unpatch. It would also be worth checking by hand that each floor leaves the same bytes as its operation. Otherwise a ratio could compare unequal work.